The fensterschliessen helper gives up as soon as XOpenDisplay fails once. On a busy Xvfb, a connection opened right after the previous client closed is sometimes refused, so the helper exits with "keine X-Anzeige" and the tests that use it fail spuriously. It should retry briefly before reporting that there is no display.

Right now main calls XOpenDisplay(nullptr) a single time. If that returns null, it prints "fensterschliessen: keine X-Anzeige (DISPLAY)" and returns 2. The tests have already hit this transient refusal. They handle it with their own local retry loops, and those loops are now being moved into a shared anzeige::MitWiederholung under anzeige/AnzeigeWiederholung.h. I'll use that helper here too instead of writing another hand-rolled loop. The helper takes a label and a callback that fills in a message on failure.

Xlib gives no reason when the open fails, so the callback sets "Failed to open display" and treats every failure as a refusal worth retrying. The display pointer is captured by reference and assigned inside the lambda. If every try fails, the existing message and exit code 2 stay the same. The helper's retry count, delay and any logging it does under the "fensterschliessen: XOpenDisplay" label are its own business; I still need to look at how noisy that logging is for this tool. A useful test is to run the tool with no reachable DISPLAY and check that it still exits with 2 after giving up.